The dense stopped-record pictures, dense dots and dense vectors, work out each lit row's shade by dividing its hit count, scaled by 128, by the column's sample count, and they do this separately for every row they draw. That per-row division sits in the hottest loop of these paths. I want the shade worked out more cheaply while every pixel stays exactly the same: the same rounded-down share of the column, for any column size and any count.

Right now `DenseDots` computes `counts[r] * 128LL / n` for every nonzero row of a column, with `n` being that column's sample count. `DenseVectorPlot` keeps `perColumn_ = Samples() / Columns()` and divides by it in `Shade`, then clamps the result to `Shades::kTop`. The divisor is the same for a whole column, and for the vector plot it is the same for the whole picture, yet a 64-bit divide runs once per row. That is probably the most expensive arithmetic in the loop.

I plan to add one small helper in its own header. It is built once from the total and can then be called with a count to return exactly `128 * count / total`, rounded down, without a per-call divide. `DenseDots` builds one per column, outside the row loop. `DenseVectorPlot` holds one in place of `perColumn_` and keeps its clamp to `Shades::kTop`. I will not special-case power-of-two totals, because column sizes come from an even split and are generally arbitrary. I will not use a floating-point reciprocal either, because it can land one step off right at a shade boundary, and then pixels would change.

The edge cases that matter are a count of zero, a total of one, and counts larger than the total. The vector plot's total is only the minimum number of samples a column holds, so its counts can go past it, and the clamp still applies after the share. Very large totals, up to billions of samples, also matter. The test should compare the helper against the plain quotient for every count of every small total. It should compare random counts up to twice the total for a few large totals. It should also check the counts that sit exactly on each shade step and just below it. The existing picture comparisons across kernels should still pass unchanged.